When two hosts start at the same moment on a fresh account, both try to make the same user folders, such as the configuration folder and the history folder under share/Quillomat. One of them can be told the folder "cannot be made" with "File exists", even though the folder is there. Preferences then fail to move, history fails to open, or exports skip the chosen folder. A folder that another process makes at the same moment should count as made.

Today every caller calls `createDirectory()` on the folder and trusts its result: `canWriteIn` in the exporter, `Writer::create` for history, and `moveWhole` when the preferences file moves. `createDirectory` makes each missing parent in turn. If another process makes one of those steps between the existence check and the actual make, that step fails with "File exists". The whole result then reports failure, and the deeper folders below it may not be made yet. So checking `isDirectory()` once after a failure is not enough, because the failure can come partway down the path.

I will add one `makeFolder` helper next to `userFolder`. It tries again while the result failed and the folder is still not a directory, up to 8 attempts. Each new try picks up whatever the other process has already made. It returns ok whenever the folder ends up a directory, and the last failure otherwise. A plain file in the folder's place still fails after the attempts run out, which `canWriteIn` relies on. Because ok now implies a directory, its separate `isDirectory()` check can go. All three callers switch to the helper.

The test uses threads instead of processes. Four threads are held on an atomic counter until all have started, then each makes the same nested path under a fresh temporary base. This runs for 20 rounds. The test expects no failures and the folder to exist each round, and it removes the base at the end.